The benchmarks cover individual processing steps, but nothing measures the path a real load takes, which is decoding a whole ensemble from its raw bytes and then running the full velocity processing on it. A benchmark is wanted that times decode plus processing on realistic synthetic ensembles. These ensembles should have many bins, beam coordinates, a rolling and pitching instrument, a sheared current, a bottom inside the profile, a bottom-track reference and the end-of-profile cuts enabled. The benchmark should show whether recent work on the cut and geometry code pays off end to end, and should catch regressions there.

The existing benchmarks in this file, such as BM_Process_Slot, exercise processing on data already in a slot. They never push bytes through the decoder, so the cost of Process_Ensemble on a full ensemble buffer is unmeasured. I am also reworking Rssi_Cut so the four beams run as lanes, and caching Make_Beam_Geometry in a 16-entry table. I want a number that reflects the whole per-ensemble path. The synthetic encoder already writes ensembles for the physics tests, so I can build the input from it. I won't read a file from disk: Synth_Options gives 1000 ensembles of 50 bins with bottom tracking, a bottom at 45, pitch and roll amplitudes, a turning heading and noise. I resolve the options, make the layout, and fill and encode each ensemble into its own buffer up front, outside the timed loop.

The state for the timed loop is set up like a loader's. That means allocating the data set with one slot, loading the default options, setting the bottom-track reference and the EoP_Options with both cuts on, and setting the bb structure and Ens_Bytes from the layout. Inside the loop I swap the next prepared buffer into Ens_Buffer, reset Sub_Count to 0, call Process_Ensemble, and swap it back so the buffer list stays intact. Swapping avoids copying bytes, which would dilute the measurement. Cycling through 1000 different ensembles keeps the motion, the moving bin mapping and the cut positions varied, rather than letting the branch predictor learn one profile. ClobberMemory stops the work from being optimised out, and items processed counts ensembles.

This needs the decode header and the synth encoder header included. Before timing I should probably check that Process_Ensemble actually succeeds on these buffers, because a silently failing decode would make the benchmark meaningless. The new physics test that compares processed values against the scenario covers correctness, so this benchmark stays timing-only.